The editor has no way to check a whole zone for problems such as duplicate object IDs or script references to objects that do not exist. Users want a menu command that checks the open document together with the script as currently edited. Its findings should appear in the result list, with a count of errors and warnings in the status bar, so they can jump to each problem.

The main window's menu bar currently holds File, Edit and Help, and the layout test pins that list exactly. I'm adding a fourth menu, "Сервис" with object name ToolsMenu, placed after the existing ones so the old menus keep their order. It holds a "Проверить зону" item. The item is enabled only while a document is open, in the same loop that already enables Save and Close, and the click handler also returns early when the lock is held. The check has to use the script as it stands in the editor, not only Mob().ScriptText, so unsaved edits count. For that I take the text from whichever page reports an edited script and fall back to the stored text otherwise.

The layout test's menu list must grow to include ToolsMenu=Сервис at the end. A separate editor test should cover the rest. It plants a duplicate ID and an unsaved dangling reference, triggers the action, and checks both entries, the error severity, the status prefix, and that each entry leads to the record or the script line.